After a session or host state is restored, the edit buffer no longer knows which bank slot its sound came from. A later preset save may therefore not go back to that slot. A restored sound that exactly matches the program in the current slot should count as coming from that slot, so saving it stores the edits there. Any other restored sound should stay unattached to a slot.

In ProcessorState::restore I copy the saved edit buffer into the preset bank through setEditBuffer while holding the bank lock. I read the current index byte only after that block. The bank now remembers the slot its edit buffer was loaded from, and setEditBuffer (through replaceEditBuffer) clears that slot unless the bytes are identical to what is already there. After a restore, the origin is usually lost. I can't just mark the current index as the origin, because the saved sound may be an unsaved edit or come from another bank. That would let a save overwrite the slot with something unrelated. So I read the index earlier, before the lock. If the index is below numSlots, I copy that slot's program and compare the whole record with session.editBuffer. Only when they match byte for byte do I call loadEditBufferFrom on the bank itself, which records the slot.

Edge cases: an index outside the bank records no origin. So does a sound that has only its name in common with the slot. The later assignment to engine.currentPresetIndex keeps the same bounds check. A test should restore state whose program equals the current slot and expect getEditBufferSlot to return that index. Restoring differing bytes should give -1.